Some dialog texts ignore the chosen language. In the properties dialog, the captions of the path fields are fixed Spanish strings, one with a typo ("emporal"). Its OK and Cancel buttons are never translated. The info window's title and its author, build and official-URL labels are also never translated. Every visible caption in these dialogs should follow the selected English, Spanish or Asturian language.

Today the header for the dialog texts gives the properties dialog (Manejo) and the info window (Info) a table of char16_t captions per language. It has nothing for the four path captions in the properties dialog. It also has nothing for the info window's title and its three static labels. So w_manejo builds those path rows with hard-coded Spanish literals, one of them misspelled, and PonIdiomaManejo never touches them. The button captions are not covered at all. I plan to add the path captions to Manejo and the title and labels to Info, keeping the existing per-language struct pattern. That means the kManejo and kInfo initializers need their three rows extended.

Button texts (Ok, Cancel, Yes, No, Exit) are shared by many dialogs. Putting them in every struct would duplicate them, so I will expose them through a small enum-keyed function. I will do the same for the group picker caption. Both functions fall back to English when the language is outside 0 to 2.

w_manejo can take its initial captions from language 1 so the Spanish default stays, then set them in PonIdiomaManejo. Tests should check these captions per language, including Asturian, and the English fallback.